Tests can only answer a standard dialog by clicking a button found by its caption, such as "OK". Captions change with the system's language, so these tests break on localized Windows. Tests need a way to press a dialog button that does not depend on the language.

Right now AnswerMessageBox looks up a child of class "Button" whose text matches the given caption. If it finds one, it activates the dialog and clicks the centre of the button's client rectangle. The weak spot is the caption lookup. A German or French system shows different text, so FindChild returns null and the helper reports failure. Control ids such as IDOK and IDCANCEL stay the same in every language, and GetDlgItem finds a button by id directly.

I will add PressDialogButton(HWND, int controlId) next to the caption-based function and keep that function for existing callers. Both need the same activate-and-click steps, so I will move those into an internal helper in an anonymous namespace, ClickDialogButton. It returns false when the button handle is null, and that check covers a missing id as well as a missing caption. The new function has to be declared in the header, with a comment on why ids are used. A test should press IDOK on a message box by its id and then confirm that WaitForNoMessageBox succeeds. A second test should check that an id the dialog does not have returns false.